The character-format tests no longer match the project's formatting style. Running the formatter over them produces churn: a comparison is wrapped even though it fits on one line, a call runs past the column limit, and the data-row chains in the font-list test are not laid out the way the formatter wants. The same drift exists in neighbouring test and helper sources. I want these files to come out of the formatter unchanged, with no change to behaviour, so later real edits are not buried in whitespace noise.

In the size-spinner test, the QCOMPARE that checks the point size at position 2 is split across two lines, though the whole expression fits within the column limit. In the colours test, the h.click call for BackgroundColorFontSelect with CharacterFormatCommands::BackgroundColorFontSelectClick runs past the limit on one line. In fontList_data, each QTest::newRow chain puts both streamed values on one line, but the formatter breaks before the second << and lines the operands up. The cause is probably hand edits that never went through the formatter, not any difference in intent.

I am taking the formatter's output as it is. Hand-tuning some lines, or fencing them off with format-off markers, would only bring the drift back the next time someone formats the file. The token sequence stays identical, so the test data, the expected strings such as "DejaVu Sans" and the empty string for the missing font, and the assertions are all unchanged. The same treatment applies to the other drifted sources. That includes the ternary in CharacterFormatReading::fontSize, the continuation of the addItems call in the harness constructor, and the initializer list in everyCommandLines. I keep those as layout-only edits and review them apart from any real logic change made at the same time.

No new test is needed, because nothing observable changes. The existing character-format tests should pass exactly as before. The useful check is that running the formatter over these files now leaves them untouched.